Merging chosen iOS 6 messages into a backup rewrites the backup's sms.db even when every chosen message is already in it. That reshuffles rowids and can add an empty conversation, so nothing is gained. In that case the backup should be left byte for byte as it was, and callers should be able to tell how many messages were actually new.

Right now, once the merge has sorted the entries and inserted them into the rebuilt copy, it always goes on to write the chat updates, commit, and replace the backup's sms.db. mergedCount counts every chosen message taken in, including ones found in the backup already, so a caller can't tell an all-duplicates run from a real one. In that case the copy only renumbers the backup's rows and may file messages under a conversation the backup lacks, which leaves an empty chat behind. My fix is to count, after insertEntries, the copy's messages whose guid src.message doesn't have, and to discard the copy when that count is zero. Going by guid covers whichever duplicate entry the sort happened to put first. I'll expose the count as writtenCount, reset it in run(), and share the cleanup with abort() through a private discardCopy, which should also clear m_copyMade.

The tests should check writtenCount in the existing merges and add a case where every message is known. That case should run under the backup's conversation and under a foreign one, with the chosen copies sorting both before and after the backup's rows, and assert that the backup and cache files are unchanged byte for byte.